When stored bodies are rebuilt, elements that were valid solids in the world that built them can be refused as zero-volume, for example because of an inward winding or a world with a small scale. The whole stored body should rebuild, whatever the original world scale was.

RebuildBodies turns each stored element kind into a mesh type, mapping concave to QX_BT_Mesh_ConcaveHigh. It then calls BuildElementShapes with the stored element faces and the shape cache. Right now it passes no scale, so the volume floor probably falls back to some default. That default assumes a scale the rebuilding world may not share. Stored elements were already accepted as solids once, so judging them again against a floor tuned to a different or larger scale can drop some of them. It drops them outright if an inward winding makes their volume come out as zero or negative.

I'll pass an explicit scale equal to the smallest world scale factor, 0.001f, held in a named constant next to kVariationSteps with a comment explaining why. The other choice, threading the current world's scale through, still depends on which world rebuilds them, and that is the very thing I want removed. I still need to confirm that BuildElementShapes takes that extra parameter, or add it. A test should rebuild stored bodies built at the smallest scale, including an inward-wound element, and check that every element and body comes back.